A match's turn limit may currently be as large as the largest turn number a match can reach, so the limit can never actually run out. Scripts and saved matches should refuse any limit the turn counter cannot get past, and keep accepting everything below it.

Today both the script command ScriptCommandSetTurnLimit and MissionInfo::HasNumbersInRange accept a turn limit anywhere in ±MatchBounds::MAX_TURN. The script test takes "set-turn-limit 1000000" and its negative, so MAX_TURN is probably one million. At turn MAX_TURN with a limit of MAX_TURN, the screen says "1 turns remaining". That last turn would need a turn number beyond the bound, so the limit can never be passed. I add a separate bound, MAX_TURN_LIMIT, one below MAX_TURN, and use it for the limit in both places, mirrored on the negative side. I do not lower MAX_TURN itself, because it still bounds the turn number, the stats and mTurnsForMaxSpeedStars.

For the tests, ±1000000 moves to the refused list and ±999999 becomes the accepted edge. A damaged save with the limit at MAX_TURN must be refused. The bounds tests switch to the new limit, and at turn MAX_TURN the screen should now read "0 turns remaining".